The LoadGames benchmark against plain C + sqlite3 gives the wrong figure the ">= 0.95 (median)" target. The headline row comes from a steady process in which both sides run with a heap tuned never to hand memory back to the system. No client runs like that. The client loads its games once, at start-up, into an empty map, and it keeps glibc's default heap. The target should therefore be judged on a single load in a fresh process, page faults included. Repeated loads, measured on the heap a real client has, should still appear next to it for context.

Today ServeSide, when it is not running with --once, calls mallopt. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so memory a run frees stays in the process for the next run. The comment calls this "a steady heap, as in a running program". In main, the SteadyRounds results for "ours-load" against "plain-load" and "wide-load" are summarized first, and the ">= 0.95 (median)" target sits on that row. The StartUpRounds rows come after it, the first labelled only "(shown beside the rounds above)".

This setup misrepresents the client in two ways. First, the client loads its games a single time, when it starts, into an empty map. The figure that matters to a user is therefore the start-up one: a fresh process, with the page faults of memory it has never touched. Second, the tuned heap describes no real process. The client runs on glibc's defaults, so the repeated-load rows measure a configuration nobody ships. The mallopt setting also quietly favors whichever side allocates more, because that side is spared the trim and re-fault work it would do in practice.

My fix does two things. It moves the target onto the start-up row, and it drops the heap tuning so the steady rows run on the default heap. I could have kept the tuning and added a second set of steady rows with defaults. That would leave a figure that answers no question anyone asks, and it would double the run time. I could also have dropped the steady LoadGames rows entirely. I want to keep them, relabelled "LoadGames repeated … (default heap)" and marked "(beside the start-up row)", because they separate the per-load cost from the fault cost. The wide-text anchor rows stay on both sets with their existing note. Once nothing calls mallopt, the malloc.h include can go.

Dropping mallopt also changes the SaveAll rows, which run through SteadyRounds as well. They now measure saves on the default heap. I think that is correct for the same reason, but it will probably move the SaveAll numbers, and that should be noted when the results are compared with earlier ones. The order in main also changes: the start-up rounds and the page-fault line print first, then the repeated loads. The saves still come last, so the files the loads read are exactly as one save wrote them.

The header comment needs rewriting to say all of this. The heap is as the client has it, the start-up load is the figure the target applies to, the steady rows show repeated loads, and SaveAll is measured with the steady rows. No automated test covers a benchmark like this. What I should check by running it is that the ">= 0.95" label appears only on the start-up row and on SaveAll, that the page-fault line still prints when neither start-up round failed, and that the --once path and the steady path now run the same allocator configuration.